Writing a version's numeric fields (major, minor, patch) goes through one generic decimal routine for every sink. That routine is used both by the size-counting pass and by the pass that writes into pre-sized storage. Neither pass can do numbers in its own cheaper way. The counter could add up digit counts without producing any characters. The writer could put digits straight into its buffer. Output must stay exactly the same, and the writer must still refuse to run past its end.

Today put_text calls put_decimal for v.major, v.minor and v.patch, whatever the sink is. TextCount only learns about text through ascii/utf8-style calls, and the char writer only through bytes(). So a number reaches both sinks as text that has been formatted somewhere else first. I want a single entry point, put_number, constrained to std::unsigned_integral. It uses an if constexpr requires-check to call out.decimal(n) when the sink has that member, and falls back to put_decimal otherwise. Other sinks keep working unchanged and need no edits. This beats overloading put_decimal per sink, because the fallback stays generic and opting in is just a matter of adding a member.

TextCount::decimal adds decimal_size(n) to size_ and leaves high_ alone, which is right because digits are ASCII. I should check that decimal_size is the same counter put_decimal relies on, so the two passes cannot disagree. The writer's decimal calls std::to_chars(at_, end_, n). If the result reports an error, meaning there is not enough room, it calls refuse(true) like the other overflow paths. Otherwise it advances at_ to the returned ptr. finish() still catches an underfill. That needs charconv, system_error and concepts. Tests should pin 0, single digits and the type's maximum for each field. For each, the counted size must equal the written length and the text must match the old output. A storage one byte short must be refused.